The input level meter on the audio page keeps showing the last level it read once audio stops arriving. This happens when the input is set to none, the device is closed, the device stops by itself (as a JACK device does when its server goes), every input channel is switched off, or the user switches to a device type that has no devices. In each case the meter freezes on a signal that is no longer there. It should fall to zero and show the real level again once the device plays. It should also read nothing while its page or window is hidden or off screen.

JUCE's input level only decays inside the audio callback. When no callback runs, the value the manager reports stays at whatever it last was, for good. The meter probably just polls that level on its timer, maps it for drawing (a played 0.5 is drawn as its cube root), and repaints when the change is large enough. So every way of losing the callback leaves it drawing a stale level, and nothing on the meter's side tells it the signal is gone.

I could make the meter decay the value itself. But a steady signal also gives a steady level, so "the number stopped changing" cannot tell silence from a held tone. It is better to ask whether a callback can run at all. There must be a current device, it must be playing, and it must have at least one active input channel. Otherwise the meter treats the level as 0. I still need to check which of these the manager exposes reliably for every case. The comment I want in the test says that with no channel on either side the manager stops the device but keeps it. That means a missing device alone is not enough of a check.

Visibility is a separate issue. Being visible is not the same as being shown. A meter inside a hidden page, a hidden window, or a window never put on the desktop should read nothing. Checking isShowing() on each tick covers all three, because it looks at the parents and the desktop. I would rather keep the timer running at 50 ms even while hidden than start and stop it from visibilityChanged. That callback does not fire when an ancestor hides, so the timer could be left in the wrong state. A test should pin this down: the interval is 50 and the timer runs before the meter is ever shown.

The losses I want to cover are the following. Opening an empty input. Closing the device through the manager and restarting it. Stopping the test device directly and then closing and restarting. Turning both input channels off and back on through setAudioDeviceSetup with default channels disabled. Switching to a second device type with no devices and back again. That last case needs the fixture's manager to have two types, "Test" holding the two-input device and an empty one, so I build it with makeTestManagerOfTypes instead of makeTestManager.

Each loss goes into one parameterised test with a readable name. The test first confirms a level is drawn while the meter is on screen. It then waits up to a few seconds for both the stored level and the last drawn value to be 0. After that, for a further stretch, it checks that only 0 is drawn. Finally it restores the device and requires that playing full scale draws full scale again. That last step catches a meter that latches at zero, or one that starts ignoring changes once it has fallen. The visibility test places the meter in a page inside a window. It checks for no reading before the window is on screen, a drawn level once it is, and then hides the page and the window one at a time. Each time it expects no reading and no drawing while hidden, and a level again once shown.

The JACK-backed selector tests should get the same treatment for a player or server that goes away, since those are the real-world versions of a device that stops by itself.